The TNotifyFolder watcher tests wait on fixed sleeps: 50 ms before acting, and 300 ms to decide that a change went unreported. On a slow or loaded machine the watching thread may not have reached the state under test in time. The tests then flake, or "nothing was reported" passes only because the thread never looked. On a fast machine the sleeps are wasted time. Each test should instead wait for the watcher's actual state (watching, waiting for a missing folder, switched off) and check quiet periods against that state, so results are deterministic and fast.

Today the tests use `spinFor`, which is `spinUntil` with a predicate that never becomes true, to let time pass. They call `spinFor(50)` after `SetEnabled` or after removing the folder, hoping the thread has moved on by then. Around `QuietMs` (300) they wait to show that a write to a switched-off watcher, or an irrelevant change to a watched file, produced no call. None of these waits proves anything. A quiet check passes whether the thread ignored the event or simply had not woken up yet. A setup wait can end before the thread has started watching for the folder that is about to appear.

The thing I can actually observe is where the watching thread is blocked. Going by the comment I plan to write down, each state parks in a distinct `poll()`. Watching waits on the wake descriptor plus the inotify instance with no time limit. Waiting for a missing folder waits on the wake descriptor alone, with a retry limit. Switched off waits on the wake descriptor alone with no limit. The test support layer already has something in `support/BlockedThreads.h`: `threadIds()`, `blockedCalls()` and `isPollWait(call, fds, timed)`. I will snapshot the thread ids before constructing the watcher and treat the new threads as the watcher's. If no new thread exists I return false, because asking `blockedCalls` about an empty set would look at every thread. A thread that has just been woken is running, not parked. So once it is seen parked again after a change, it has handled that change. That is what lets "parked in Watching" replace the quiet sleep after the chmod, the other-file write and the same-stamp `setWriteTime`.

I could have added a hook inside TNotifyFolder to report state changes. But that would widen the production class just for tests, and the other test files in this effort lean on observation helpers like `waitDrained` and `waitUntil` rather than new hooks. Checking the blocked syscall tests the real behaviour from outside.

Now the individual tests. For the switched-off case I wait until the thread is parked in SwitchedOff, then write, process events, and check that the count is unchanged and that the thread is still parked without watching. Since it is not polling inotify at all, nothing can arrive. In the folder-appears test I wait for WaitingForFolder before each `mkdir`, including after the folder is removed. In the destruction test each case gets an expected state, where "never enabled" expects no thread to have been started at all. The "switched off" case first waits for Watching after enabling, then for SwitchedOff.

`DestroyedWatcherDropsItsQueuedCall` needs different reasoning. Joining the thread in `reset()` guarantees that any call it queued to the main thread is already in the queue. `sendPostedEvents` plus `processEvents` then delivers everything at once, so no sleep is needed. `spinFor` and `QuietMs` go away, and the file needs `<optional>` and `<set>`.

The tests should pin down several things. The watcher reaches each parked state within `PatienceMs`. Ignored changes leave `noSync` unchanged once the thread is parked again. A never-enabled watcher starts no thread. Destruction in each state finishes under the watchdog. One risk I should check is that any other thread started meanwhile, such as one from Qt internals, could land in the added set. That is probably harmless, since it would not match these exact poll shapes.